The shipped help document doesn't cover the channel table or the features around it. These include opening it with Ctrl+T, Fill Frequencies, Sort Channels, Preferences, pasting with Ctrl+V and the new Print Channel Table command. Users who reach for the help can't find these, so the document should describe them, and a test should guard that coverage.

The HelpWindow test ShippedDocumentCoversTheMainTasks loads the shipped help text and checks that a fixed list of topic strings appears in it. The second loop now only checks "Save As", ".json" and "names and comments". Meanwhile the Edit menu has grown Channel Table, Fill Frequencies..., Sort Channels and Preferences..., and the File menu now gains Print Channel Table.... While the table is active, Ctrl+P prints the table instead. None of this is pinned by the help test, so the document could leave these features out without any test failing.

I'm extending that loop's topic list rather than adding a new test, because the existing pattern already reports each missing topic by name. The new topics are "Channel Table", "Ctrl+T", "Fill Frequencies", "Sort Channels", "Preferences", "Ctrl+V" and "Print Channel Table". I'm using the names without the menu ampersands or ellipses, since the help prose probably writes them plainly. The help document itself also needs sections mentioning each of these terms, or the test fails. I should check that the Ctrl+T and Ctrl+V shortcuts match how the table is actually opened and pasted into.